When the tray gives the status item a cell smaller than its full row, the item is drawn at its own size and gets cut off. It should adapt to the cell instead: squeeze the row, or stack the timer image above the text, or show the image alone. Clicks should still reach the right action in whatever form is shown. A right-click menu should offer both actions, so they stay reachable when the item is cramped.

Today StatusItem only knows render(), hitTest(point) and click(point), all in the content's own coordinates at the row's full size. The host offsets the painting to the content and maps points back to it, so a cell narrower or shorter than the row just crops the drawing. The HostedContent interface is gaining cell-aware overloads plus menu() and activate(), and StatusItem has to implement them. render(cell) returns the full row when the cell is at least as wide and high as the row. Otherwise it returns a compact form. That form is a squeezed row when the cell is at least 48 wide and 16 high. Below that the timer image sits above the text, and below 22 high the image shows alone.

Hit testing and clicking must agree with whatever render(cell) drew, in cell coordinates with the drawing centred. So I want a single private run(target) that both click overloads and activate() share, rather than duplicating the action dispatch. A hit on the timer image runs toggleTimerAction(). A hit on the text or its background runs toggleMainAppAction(). Anything else returns false so the host can fall back. menu() lists both actions, titled through the translation hook. Tests should pin the form thresholds at the exact boundaries (48, 16, 22). They should check that hits in each form map to the right action and that clicks off any segment return false. They should also check that each menu entry's target runs the matching action. The header needs <vector> for the menu entries.